In the New Wardrobe dialog, the folder field takes whatever is typed at face value. Typing "~/Wardrobes" does not mean the home folder, as it would in a shell; it probably ends up as a literal folder named "~" in the current folder. A relative folder stays relative, so the wardrobe's path and its entry in the recent list depend on wherever the program happens to run later. A leading "~" should mean the user's own home, and a relative folder should be fixed against the current folder when the dialog is accepted. That way a saved path means the same thing every time.

As far as I can tell, the dialog builds the wardrobe path by joining the folder text with the name. So "~/Wardrobes" plus "Closet" becomes a path that starts with a folder literally called "~", under whatever the working directory is. A relative entry like "mine/Wardrobes" stays relative all the way into the choice's path and the recent list. I still need to check exactly where the dialog joins the two parts and whether it already trims the folder text.

I want to resolve the folder once, when OK is pressed. A bare "~" or a leading "~/" is replaced with HOME. Anything else that is not absolute is joined onto the current working directory. I could keep relative paths and resolve them later against some base, but the recent list shows the need for a stored path to be stable, so making it absolute up front is simpler. I won't expand "~other" into another user's home through the password database. Only the user's own home is meant, so "~other" stays an ordinary relative name under the current folder. Surrounding spaces, as in " ~ ", should be trimmed before this check so that it still means home.

Edge cases: a working directory whose name has a space in it, HOME pointing somewhere that does not exist yet, and a "~" that is not at the start. None of these inputs should count as refused, so no message box should appear.

The test sets HOME to a folder under the temporary directory with the existing ScopedEnv helper. It changes into a "started here" folder and puts the old working directory back at the end. It then runs four typed values through the dialog: "~/Wardrobes", " ~ ", "mine/Wardrobes" and "~other". For each, it checks that the dialog is accepted and that the choice's path is the expected absolute path ending in "Closet". Afterwards it checks that no "~" folder was made under the starting folder and that no message boxes were recorded. That needs unistd.h for getcwd and chdir, plus the Utf8 and ScopedEnv headers.